The markup reader's warnings and failure messages quote attribute values and captured content. Some quotes are cut at a fixed byte count, which can split a multi-byte character and leave invalid UTF-8 in a message. Others, such as break time, break strength and prosody rate, are quoted whole with no length limit. Every message should be valid UTF-8 and of bounded size. The fuzzer should enforce this.

Today the say-as warning quotes `capture.content.substr(0, 40)` and the phoneme failure quotes `capture.ph->substr(0, 40)`. Both cut by bytes, so a Chinese character or "ü" that straddles byte 40 gets split. The time, strength and rate attributes go into messages untrimmed. The pinyin syllable quoting has its own 24-byte cut with an ellipsis. I want one helper, in a shared text-views header that replaces absl_view.h, that cuts at a character boundary and probably marks the cut. The reader's `Shown` would call it with a 40-byte limit, and `Quoted` would call it with 24. That is better than patching each `substr` call, which would leave three copies of the same boundary logic.

The fuzzer is where this gets pinned down. It already requires every failure message to start with "line ". I add a check that each failure message, each warning and each text part's text has no invalid UTF-8, using `FindInvalidUtf8` from the UTF-8 conversion header. The failure message is an absl view, so I rebuild a `std::string_view` from its data and size. The text-part check assumes the reader rejects or repairs invalid input bytes before building parts. That still needs a look: otherwise the fuzzer will trip on raw input rather than on quoting. Pinyin parts are not checked this way.